Several accessors on the main window still use capitalized names: IntakeChooser, MeasuredChooser and Help. The neighbouring accessors, such as mixturePage, helpMenu and materialsChooser, are lower camel case. Callers and tests should read one consistent style, matching the lower-case renames being made across the views, settings and filters.

The main window header exposes its pages and panels through small const accessors. Most of them already start with a lower-case letter, but IntakeChooser, MeasuredChooser and Help break that pattern. It is being cleaned up project-wide in the same pass: on the bioassay view, the context's Settings and Boxes, and the filter's Advanced, Enabled and AMass. The main window should follow the same rule so its callers don't mix styles within one expression.

I rename these three in place and keep their return types and bodies unchanged. I add no forwarding aliases, because keeping the old names would only prolong the inconsistency. Every caller has to be updated. The main-window test calls intakeChooser and measuredChooser, and anything that opens the help window probably needs a check. The existing tests, which compare the chosen nuclide names and the half-life filter state per panel, are enough to pin down that the renamed accessors still return the same objects.